Printing, previewing and exporting a report to PDF today need the whole report laid out up front as a finished list of pages. Nothing can stop a long run partway through, and nothing reports how far it has got. Paged output should work from a source that hands out pages one at a time, report progress page by page, and let the caller cancel. Existing callers that pass a complete report must keep working unchanged.

Right now `paint` takes a `Report` and walks `report.pages`. It sets each page's layout, calls `newPage` between pages and draws each page with `draw`. It throws `FileError`, naming the report, when the painter cannot begin. There is no hook for progress or cancellation, and every page must already exist in memory. I'll add an overload that takes a `Document`, which gives a `pageCount()` and a `page(i)`, plus an optional `Progress` callback. It returns false when the callback declines. The old `Report` overload becomes a thin wrapper over `ReportDocument(report)`, so its callers don't change. I'd rather do that than copy the loop. The PDF writer gets the same treatment: its `Document` form returns an empty optional when stopped, and the preview code can move onto this path too.

The edge cases need care. An empty document returns true before a painter is ever begun. Progress is asked with a 1-based page number before page 0 is fetched, which is also before `painter.begin`, so a cancel there leaves the device untouched. Later pages are asked before they are fetched and before `newPage`. A cancel midway returns false with the painter ended only by its destructor and the device holding a partial document, and the header comment has to say so. The error message can no longer name the report, since `Document` may not carry a name. Tests should check that progress sees 1..n in order and that returning false at page k stops any further pages from being fetched. They should also check that an empty document succeeds, and that the `Report` wrapper still produces the same pages.